When Pixel Data is shorter than its rows, columns, bits, samples and frame count call for, the reader pads the frames with zeros and so makes up pixels. If the stream after the element could not hold those frames, it rejects the whole object instead. A sender's file with a truncated or mis-described image is then either shown with invented content or refused outright. Repeated short elements make this worse. The wanted behaviour is that such a value is kept exactly as it was sent and the data set is read. Only attributes that give a frame no size at all should still fail the read.

Today, when the reader meets a Pixel Data value too short for its frames, it cuts the value into frames anyway. Each frame is filled from the element's own bytes, and whatever is missing becomes zero. Six bytes for two frames of eight turn into "ABCDEF" with two zero bytes, plus a second frame that is all zeros. To keep that from blowing up, the reader refuses the object when the claimed frames would not fit in the input still ahead. So "frames past the input" and "huge frame count" both fail the read today. With the element repeated, each short copy claims its own whole frames, and at 20 repeats the claims together exceed the stream and the read fails.

Both outcomes are poor. Zero-filling shows an image the sender never sent, and the memory it takes follows the attributes rather than the bytes received. Rejecting throws away a data set whose patient and study elements are perfectly readable over a pixel count that is off. The input-size check also makes the result depend on what happens to follow the element, which is hard to reason about.

My plan is to stop inventing frames. When the value is shorter than the frames it describes, I leave m_Frames empty and keep the value whole in m_Data, byte for byte, with StoredLength equal to what arrived. Memory is then bounded by the stream itself, however many such elements there are, so the cross-element budget is no longer needed. Attributes that give a frame no size at all still fail the read, because nothing sensible can be computed from them. Those cases are bits allocated 0, a negative samples count sent as SS, and rows and columns that with 16 bits give a frame size past 2^64. I prefer this to a smarter padding scheme because it never fabricates pixels and it leaves the reader with one simple rule.

The frame size has to follow the real layout, not just rows times columns. Sixteen-bit data, planar RGB and YBR_FULL_422 each give a different byte count per frame, and a value can be short by half a frame or by whole frames. The frame-access side probably needs a look too. With a whole value and no split frames, it should hand out only the frames that lie entirely within the bytes, built from those bytes in each layout, and refuse the rest. A planar RGB value of half a frame should then give no frame at all.

I also need to make sure the bytes of the following element stay its own. Today's zero-fill test only checks that (7FE1,0010) exists. The new checks should read its text back as sixteen 0xAB bytes in every case.

For the reader tests, I will fold the old zero-fill test into a table next to the failing-attribute cases, with a flag saying whether each one reads. The table covers two frames from six bytes, frames past the input, 16 bits with two and a half frames, planar RGB with half a frame, YBR_FULL_422 with one of two frames, and the huge frame count. Each of these should read, with m_Frames empty, m_Data equal to the sent value, and the next element intact. The three attribute cases should still fail. The repeated-element test should no longer expect a failure at 20 repeats. For 1, 2 and 20 copies, the Pixel Data kept should have no frames and a stored length of 2.